On a loaded machine, a device's acknowledgement of an earlier write sometimes arrives late, ahead of the reply to the next read. That read is then rejected as having the wrong length, and the value is lost. The read should look past such a late acknowledgement and still decode the reply behind it.

Right now the read check (CheckReadReply, and DecodeReadReply through it) compares the whole ResponseLength with ExpectedReplyLength and takes the reply from byte 0. A write to the device (function 6 or 16) is answered with 8 bytes that the program never waits for. If those bytes land after the next request has discarded stale input, they sit in front of the read reply. The frame then looks too long and fails with StatusWrongLength.

I want the reply located after any whole, valid acknowledgement from the same device: the right address byte, a write function code, and a CRC that checks out. Only such frames are skipped, so garbage still fails in the normal way. Length, CRC, address, function and byte-count checks then run on what follows. ReadReplyLength also has to count skipped acknowledgements, or the read would stop too soon. The header comment on the read check needs updating to describe this. Tests should cover a valid acknowledgement followed by a good reply, which should decode. They should also cover a corrupted or foreign-address acknowledgement, which should still be rejected.